Code that holds a package's parts (schedule, lowered programs, execution profile) but not a whole Package cannot get a run-time estimate that matches the package's own. The conversion from an execution profile to exchange work is internal. Make `exchange_work` part of the public package API.

Right now `exchange_work` sits in the `detail` namespace and is declared only in the internal header, next to the `Budget` helpers and `validate_bindings`. `run_time_estimate` is the only path to it: it calls `detail::exchange_work(package.execution_profile)` and passes the result to `compiler::estimate_run_time`. Callers that work from parts, such as a `summarize` that now takes its estimate as an argument, would have to rebuild that per-phase mapping of `busiest_tile_words` and `busy_tiles` themselves. Their estimate could then drift from the package's.

I could add a `run_time_estimate` overload that takes the parts. But estimating from parts already means calling `compiler::estimate_run_time` with a schedule and programs, and the only missing piece is this conversion. So I expose the function itself. I drop the `detail` wrapper in the implementation and call it unqualified from `run_time_estimate`. I remove the internal declaration and declare it in the public header, which already uses `std::span`, so there is a single declaration with no ambiguity. A test should check that estimating from `schedule_of`, the programs and `exchange_work` of the profile gives the same result as `run_time_estimate` on the whole package.